Once a customer in the reminder list has been called, they stay marked "called" for good. The call moves their reminder date forward, but when that new date arrives they still show as called and drop out of the "not called" filter. A customer should count as called only for the reminder date they are currently due on.

Right now OpenReminderList and SearchCustomers both run "select * from kh_table", and the mode filter compares the stored kh_sfdgdh directly. That flag is set to '1' when a call is saved and never cleared, while saving a call also moves kh_txdate forward. So the flag goes stale once the new reminder date comes round. I don't want to rewrite the stored flag. The header comment will say it is never rewritten. Instead I'll derive "called" at read time. It means the flag is '1' and some kh_tele_table row for the plate has kh_tele_date on or after kh_txdate. That rule goes into CountsAsCalled in the call code, and I'll put an equivalent SQL case expression here so the filter and the displayed kh_sfdgdh column agree.

Both queries share one explicit column list, with the derived value aliased as kh_sfdgdh. That lets the grid keep reading the column by name. I'll update the header comments so they say the rows carry every column but with kh_sfdgdh computed.

Tests need the fixture to insert a call dated on the reminder day for customers marked called. The double-click test should expect '0' in the grid after rescheduling while the stored flag stays '1'.